A machine's registry files (system.reg and user.reg, or an installation's SYSTEM, SOFTWARE and profile hives) are read, locked and saved by host path today. Symbolic links are followed wherever they point, so a link inside a machine folder can make the registry read or overwrite a file outside that machine. Everything a machine's registry touches on disk should stay inside that machine's folder. Hives opened from a plain host path should keep working as before, and error messages should still show the paths the user knows.

Right now `RegistryHive` only holds `file_`, a host path. Saves go through `ResolveLinks`, which follows up to 40 symlinks, even to an absolute target anywhere, and writes to whatever the chain ends at. `HiveLock` opens its lock file by full path and rechecks it with `stat`. `MachineRegistry` builds these paths as `folder_ / "system.reg"`, and the installation helpers find hive files through `FindEntryIgnoringCase` and `fs::is_regular_file`. Nothing ties the final file to the machine folder. That is the cause: every step resolves host paths on its own.

A machine already has a `MachineRoot` that can open and match names relative to its folder. So I want the hive to keep a `MachineRoot*` and a place below the root, and to reach its folder and file name through private `Entry`/`MountEntry` helpers. Read, lock and replace then all work relative to one folder descriptor. Clamping paths after the fact would not do it, because a check by path can be undone between the check and the open. `RegfMount` gets a `place` next to `file`. `file` stays the name users see in messages, and an empty `place` means a plain host path, so the existing constructors and the hives not tied to a machine behave as they do now. The root is held by pointer, so it has to outlive the hive.

Beyond the header, `HiveLock` moves to `openat`/`fstatat`/`unlinkat` on the folder. A lock name that is a FIFO, a device or a link must fail with EINVAL instead of blocking. The installation helpers should return places instead of paths, and `MachineRegistry` should pass its root through. Tests should pin these down: a system.reg symlinked out of the machine folder is neither read nor replaced, a non-regular lock file fails cleanly, and a hive opened from a host path still loads and saves.